The onset detector reports extra hits on low sounds that swell or beat after their attack. A kick whose body holds two low partials that drift in and out of phase, a long kick's boom, or a bass under the track can lift the whole-signal envelope again and again, and each lift is reported as a new hit. A kick like that should be found once, where it was struck. A real new stroke that rises well above what sounded before it, or that moves the mids or highs, must still be found. The test kit should cover a kick whose body beats.

Today, when an envelope detects, `markDetection` runs at once. Then the hit start comes from `hitStart`, hits within `mergeWindow` of the last start merge, and the rest are reported. Envelope 0 watches the whole signal, and it rises whenever the low end beats. Two partials near 52 and 72 Hz, for example, move in and out of phase and lift that envelope several times during a single decay. Nothing there asks whether the rise is a stroke, so every beat can come out as a hit.

I want to tell a low swell from a stroke by how the other bands behave. A new stroke has a transient in the mids or highs, or it stands far above what came just before it. So for the whole-signal watch I will treat a detection as a low swell when two things hold. First, its envelope is below four times (12 dB) its lowest value over the look-back. Second, no envelope above 300 Hz is more than 2 dB above its own value at the sample just before the hit began. `hitStart` already finds that floor inline, so I will move that loop into `lowestOverLookBack` and call it from both places. A low sound rising out of a quiet moment still counts, because each band holds its share of it and rises with it.

Order matters here. If the rise is a swell, the watch must not go into its 45 ms quiet time, or a real stroke landing on the swell could be missed. So `markDetection` moves after `hitStart` and after the swell check. Since `hitStart` does not appear to change the watch, running it first looks harmless, but I should confirm that. Only watch 0 gets the check. A band envelope rising is that band's own event. The value before the start is read from the ring at `start - 1`, and that index has to stay inside the ring span. `hitStart` looks back at most `lookBack`, so that is probably fine. The header comment should also state the new rule.

For the test, I will add a beating-kick sound: two low partials under a decay, plus a short noise click. I will add a case with two strikes at different levels that expects band 1 and exactly one hit per strike. The file's header comment should mention it. The other cases guard against regressions, especially the bass-under-ghost-snare and swelling cases, which must still report what they did before.